When the tests run as root from a checkout inside a private folder, such as a temporary folder closed to others, the tests that run the probe as user nobody fail. Nobody cannot reach the probe binary. These tests should be skipped with a clear reason instead, so that the failure is not mistaken for a product bug.

Today `AServiceUserReadingARootMadeFolderIsToldWhereTheLo…` skips only when the effective uid is not 0. The `ForeignDataFolder` fixture opens its own temporary folders to 0755 so the other user can get through. Neither looks at the folders above `TESSEL_PROBE_PATH`. If any of them is closed to others, the run as `kOtherUser`/`kOtherGroup` cannot start the probe at all, and the test fails for a reason unrelated to what it checks. Making the build tree's parent folders open from inside a test is not something a test should do.

So I want a helper, `UserCanRunProbe`, that forks, drops to that uid and gid the same way `RunProbeAs` does (no supplementary groups), and checks `access(TESSEL_PROBE_PATH, X_OK)`. The helper needs root to switch users. In the fixture's `SetUp` I therefore call it only when euid is 0, so non-root runs keep their current path. In the first test I call it after the existing root check. Both skip messages name the probe path and say a folder above it is closed to others. The helper should treat a failed fork or a failed identity change as "cannot run", and should retry `waitpid` on EINTR.